The wide-row AVX2 resampling path for three-channel pixels does every weighted product in double precision, one pixel per vector, so it is slow. It should be faster wherever narrower arithmetic gives the same truncated results, and produce output identical to today's.

RowSpanWide, as its comment says, handles a pixel's three channels in one vector of four doubles, each product in double precision and truncated. It reads and writes four bytes per pixel, so pixels whose fourth byte would fall past the row go to the plain form. Double precision everywhere is the safe choice but wastes width. Many output positions don't need it. A run where the scale is a halving can go eight pixels at a time. Positions whose weights are exact in single precision can pack two taps into one vector. Only the remainder needs doubles. The comment must say this, because the exactness condition is what makes each tier correct.

I'm sorting positions by what their weights allow rather than switching the whole row to floats. Truncation in single precision would differ from the double result whenever a weight isn't exactly representable. The PAIRWEIGHTS argument probably carries what decides which positions can pair. Edge cases are short trailing runs and the pixels near the row end that already fall back to the plain form. A test should compare the output byte-for-byte against the plain form over many scales, including exact halvings, widths that aren't multiples of eight, and weights that are not exact in float.